Saving one of the suite's files fails when the destination's name is already as long as the file system allows, because the temporary file written beside it gets a longer name. Saves should work for any destination name, and every save should replace the destination the same way.

Today CopyBeside, WriteFileReplacing and the profile Modify each build their own temporary name: the folder, a dot, the destination's base name and ".XXXXXX", passed to mkostemp. That adds eight characters to the base name, so a destination name near the length limit probably makes the create fail, and the whole save fails with it. WriteTelnetDefault is different again. It writes a fixed path + ".new" through std::ofstream, not exclusively, and then renames it. I want one helper in FileSystem.h that creates the file in the destination's folder, so the rename stays on one file system, under a short hidden name of its own: ".qrt-" plus six random letters or digits.

I am writing my own loop rather than trimming the base name for mkostemp, because mkostemp always creates 0600. CFile needs 0666 less the umask for documents, so the helper takes a mode. It opens with O_EXCL and O_NOFOLLOW, tries a new name on EEXIST or EINTR, and stops after 1000 attempts with ERROR_FILE_EXISTS. It maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND. A mutex guards the shared random engine. All the save paths switch to it, and WriteTelnetDefault goes through WriteFileReplacing. CFile gets OpenNewBeside, which reports errors against the destination. Tests should check that a destination with a maximum-length name saves. They should check the umask-reduced mode, a missing folder giving ERROR_PATH_NOT_FOUND, and a slashless path landing in the current folder.